The SDK gives an embedding application no way to see its diagnostic messages. Users need to install a log callback with zebSetLogHandler, choosing a minimum level, at any time and in any state. Separately, zebGetSDKVersion should not stall while another thread runs a server exchange.

Today `getSDKVersion` takes `apiLock_` just to return `versionInfo_.banner`, and marks the instance broken if that fails. The banner is fixed at construction, so the lock buys nothing. Its one other effect is that a caller waits behind whatever exchange holds the API lock. I'll return the banner directly, with no lock and no try block.

For logging, I'll give `ZEBSDK` a `Diagnostics diagnostics_` member. I'll declare it before every collaborator so it outlives them all. `startSDK` and `messageContext` will hand a pointer to it through `SDKContext`, where null means nothing is reported. `setLogHandler` just forwards to `Diagnostics::setHandler` and returns 0, taking no SDK lock. That means `Diagnostics` itself probably has to guard the handler against concurrent reporting, which I still need to check.

The header's promises still need checking in `setHandler`:
- a null callback, or a level below ZEB_LOG_ERROR, removes the handler;
- a level above ZEB_LOG_DEBUG counts as debug.

Tests should pin down that:
- the handler can be installed before start and while another thread holds the API lock;
- the level filter behaves as documented;
- the version returns promptly during an exchange.